The main window has three problems. First, the analysis parameters are part of the design just as the main fields are, but changing one does not mark the design as edited. A user can therefore lose those changes without being warned. Second, closing the main window with unsaved changes simply closes it. The user should be asked to save or discard first, and a save that fails should keep the window open. Third, on small screens or at large scale factors, the window opens larger than the screen and its title-bar buttons end up off-screen. The window should fit the available space.

Today `Analysis()` creates the analysis window lazily. It connects each main-window `QLineEdit` in `fieldEdits_` so that its `textChanged` signal feeds `AnalysisWindow::FieldsChanged`. Nothing watches the parameters inside the analysis window, so editing a lever-length limit or picking a material never reaches `DesignEdited`. I want every entry in `kAnalysisParameters` connected to `DesignEdited`. A numeric parameter has a line edit, found with `ParameterEdit`. A choice parameter has no edit; for it I connect the `currentIndexChanged` signal of its `ChoiceBox`. While creating the window I also give it a `SetDesignPath` callback returning `Project()->CurrentPath()`. The analysis window probably uses it to suggest file names next to the design.

`Analysis()` is const, yet the connections need a non-const receiver. I take a `const_cast` of `this` and add a comment explaining why. This is acceptable because building the window on first use is internal state, not something the caller changes. The alternative is to drop const from `Analysis()`, but that would ripple out to every caller.

For closing, `closeEvent` currently calls `QMainWindow::closeEvent` directly. I put the project menu's `MayLeaveDesign` in front of it and run it through `RunCommand`, as the other commands are run. If it returns false, because the user cancels or the save fails, I ignore the event and return before the hide logic.

For sizing, `SetNormalSize` builds the size from `kClientWidth` and `kClientHeight` plus the menu height, and uses it as both the minimum and the resize target. I bound it to `screen()->availableGeometry().size()` when there is a screen. The window manager's frame is not subtracted here, so the title bar may still sit slightly tight; that is worth a check on a small screen. Otherwise the report view absorbs the loss.

Tests should pin down three things. Editing a parameter or changing a combo box marks the design edited. Closing with changes prompts, and a cancel or a failed save leaves the window visible. On a small screen, the minimum size never exceeds the available geometry.